Several test files each carry their own copy of the same open-a-file, save-the-object, close-and-release sequence for writing meshes and skins to disk, and of a matching load-from-bytes helper. We want one shared test-support way to save and to load, so the tests stay short and consistent.

Right now the resource factory tests and the mesh node tests each build a cFile, open it in Create mode, call Save on a mesh or skin, then Close and Release it. They do this inline or through a local SaveMesh. The skin and mesh file tests each define their own LoadBytes over a MemoryFile. These copies assert inside the helper, so a failure inside SaveMesh only aborts that helper and not the test. I'll add a TestKit::SaveToFile(IDataSL*, const char*) in the test support source, declared in its header, which now needs vexa/data_sl.h. It returns a bool so each call site picks ASSERT or EXPECT. I'll also add a LoadFromBytes next to MemoryFile.

One edge case is the open failing. The && skips Save, but I still call Close and Release so the file never leaks. I need to check that Close is harmless on a file that never opened. The helper reports false when either the open or the Save fails, which the header comment should state. Then I replace each inline copy and delete the local helpers. No new behaviour needs its own test, because the existing round-trip tests already exercise both paths.